The closed-loop throughput table in the load benchmark has two problems. Its "of ceiling" column divides each operation's requests per second by the transport ceiling's requests per second. That number moves with whatever else the machine is doing and with how many cores the server gets during each window. The table also cannot show whether durable saves batch better when more of them are in flight. Rows also appear only after the whole table has finished.

I want the ratio to compare what one fully used server core answers. I want an extra durable-save row at a higher connection count, with each row printed as soon as it completes.

Today `runConfiguration` builds the throughput table inline. It runs the unknown-path ceiling window first and keeps `ceiling.perSecond()` as `ceilingRate`. It then repeats a `scenarios.closedLoop` call for `users/current`, `records/lookup`, `changes/zone` and `records/modify`, each inside its own `printThroughput` call. `printThroughput` prints `result.perSecond() / ceiling` in the "of ceiling" column. The file is flushed once, after the last row. Every window uses `options.connections` connections, and devices are picked through an `at` lambda that wraps the index modulo the fleet size.

The ratio is the real problem. Wall-clock requests per second depends on how many cores the server gets during each window, and that can differ from the ceiling window to the save window on a shared or busy machine. The table already reports requests per server CPU-second and the cores used. The meaningful comparison is cost per request, so the ratio should be `result.perCpuSecond()` over the ceiling's per-CPU-second figure. I will document this on `printThroughput` and label the column header "(per CPU-second)". That way nobody reads it as a wall-clock fraction.

I also want a second durable-save row at four times the connections. Group commit flushes whatever saves are waiting, so more concurrent saves should share each flush. Adding a sixth hand-written block to the existing copy-paste would make it worse. Instead I will describe each window as data. Each entry gets a name, a connection multiplier, the expected status and a function that builds the request from a device and the index. A loop in a new `runThroughput` then runs the entries in order. The two save rows share one request builder and differ only in the name and the multiplier. The old `at` helper goes away. The loop indexes `fleet` with the index cast to `std::size_t` modulo `fleet.size()`, which matches the old wrapping for the non-negative indices the closed loop hands out. Storing the builders needs `<functional>`.

The ceiling is simply the first entry, and the loop takes the first result's `perCpuSecond()` as the baseline. That makes order significant: the unknown-path window has to stay first, and I will say so in the comment on the list. The first printed row should read 1.00 in the ratio column by construction. The baseline is captured when it is still zero, so it also matters that the ceiling window reports a non-zero CPU figure. If it doesn't, the ratios that follow are meaningless and should be looked at, not trusted.

Printing each row as its window finishes, with a flush after each, lets a long run show progress. A killed run also keeps the rows it already produced. The device-steps table and the set-up phase in `runConfiguration` stay as they are. In the scenarios, the wait for idle channels to become ready or fail is getting a longer deadline, 180 seconds in place of 30. That is a separate adjustment to the same benchmark run.

This is a benchmark, not a unit under test, so the check is a run. The header has the new column label. The ceiling row shows a ratio of 1.00. Six rows appear, with the 4x row using four times `--connections`. Failures stay at zero for every operation with the expected 404 for the ceiling and 200 elsewhere. The per-CPU-second ratios should also stay roughly stable when the machine is loaded differently, which the old wall-clock ratio did not.